When a proxy client's gateway is held by another server, today that server can't be reached. The worker's hand-off pair closes as soon as the client socket is passed over. The worker needs to be able to receive a second socket later: the connection to the server that holds the gateway. Then a client can be forwarded one hop instead of failing.

Right now WorkerProcess::handOver sends the client's descriptor to a spare over the hand-off pair with one byte, then closes our end, handoff[0]. Its comment relies on that: the message stays readable after our end is gone. That is fine for a spare that only ever gets its client. For forwarding, though, the parent has to pass a second descriptor later, the connected socket to the peer server. So our end must survive the first hand-over. I'm adding a keep flag that defaults to false, so existing callers behave as before, and when it is set we skip the close.

Tunnel's mayForward() needs to know whether the pair is still open, so I'm adding holdsHandoff(). I'm also adding closeHandoff() so the pair can be shut once forwarding is no longer possible. Tunnel::handOver and WorkerPool::takeSpare have to carry the flag through. Tests should pin down three things: a default hand-over still closes handoff[0]; a kept pair accepts a second descriptor; and closeHandoff leaves holdsHandoff false.